The CStreamBuf test that checks fresh blocks, Zero and Release misses things. It starts counting allocations only after the first AllocateBuf(8), so that first block is never recorded. It also never checks that Release hands back the very block the buffer held. The test should cover every allocation from the start and confirm the caller receives the buffer's own block.

Right now the ArrayAllocations watcher is created after the first AllocateBuf(8). The recorded sizes therefore begin with the second 8-byte block and read {8, 4, 4}. That hides whether the first call really allocates a fresh block. I'll create the watcher before both AllocateBuf(8) calls, so the expected sizes become {8, 8, 4, 4}. The deletion count stays at 3: the watcher already existed before the second AllocateBuf(8), which is when the first block would be freed, so no extra deletion enters the count. I'll keep a close eye on that number when I run the test, since it is the one place where my reading of when blocks are freed could be off.

Release is checked today only by wrapping the result in a unique_ptr and seeing the length drop to 0. That would still pass if Release copied the data or returned some other allocation. I'll take GetBuf() just before calling Release and compare it with the released pointer, which pins ownership transfer of the same block. I'll also drop the GetLength() check of 4 after the SetLength loop. It is about lengths, not blocks, and the test's name is about blocks staying fresh and zeroed and Release staying within them. The checks on the Zero contents stay as they are.